The check on processing requisitions (加工领料单) hard-codes its own near-zero tolerance for unprocessed quantity. Other modules compare stock quantities with their own copies of the same figure. The check should use the project-wide quantity tolerance, so that every module agrees on what counts as zero.

CheckProcessingDocuments flags a 加工领料单 when its 未加工量 is below -0.0000001 or above 领料量 plus 0.0000001. Both margins are typed into the SQL text. Warehouse deletion, goods checks, repair settlement and stocktake each carry their own literal (1e-7, 0.0000001, a local kZero). If one copy changes, the checks drift apart, and a requisition could pass here while its stock counts as non-zero elsewhere. The shared tolerance in data/Bounds.h, bounds::ZeroQuantity, is the one to use. I include that header and take the value from it.

Elsewhere the value is bound as a statement parameter. This helper only takes a query string, so I build the tolerance in with QString::arg. One %1 placeholder serves both the negative and the upper margin. I still need to check that arg's default formatting of a double gives a literal SQLite parses as the intended tolerance. That matters because the default may fall back to exponent notation. A test should put 未加工量 just inside and just outside 0 and 领料量 and confirm which rows are flagged.